A network check run on its own thread keeps a copy of the proxy settings, password included, for as long as the check object lives. The registry may hold that object well after the check is done. The credentials should live only as long as the run that needs them.

Today `run` calls `m_check->check(m_proxy)` and hands the result to `m_deliver`. `m_proxy` is a const member, so the proxy, password included, stays inside the object until it is destroyed. The comment I am adding says the registry may keep the object around after the run. If that is so, the credentials sit in memory longer than any use of them. The fix is to move `m_proxy` into a local at the start of `run`, so the local is destroyed when `run` returns. That means dropping `const` from the member, because a const member cannot be moved from. I prefer this to clearing the member after the check, because the move also covers the path where `check` throws.

How well this works depends on `NetProxy<char>` having a move constructor that really leaves the source empty, password included. That still needs a look. This assumes `run` executes only once per object. A second run would see a moved-from proxy, so I should confirm nothing reruns it. The member order and the rule that `m_thread` is destroyed first stay as they are. A test should run a check and then confirm the object's proxy no longer holds the password, while the check itself still receives the full proxy.